Some nets that do settle are still rejected. When a set, reset or asynchronous SR flip-flop changes after its readers have been computed, those readers are computed again. Each of those passes counts against the ten-pass limit, which is meant only to bound how long a chain may be. A net with a fairly long chain plus a few such re-computations therefore fails. Nets that settle should pass, and nets that never settle should still fail and still stop.

In `AnalyzeSystem`, one loop runs at most ten passes. Each pass computes every used component that is either unevaluated or marked `stale`. When `ValidateComponent` fails, the component is marked stale again if it had already been evaluated, and the pass is flagged unsettled. Success is returned only when nothing is unsettled or stale, and running out of the ten passes returns 0. So one budget covers two jobs: first-time computation of chains, and re-settling readers whose flip-flop changed underneath them. Re-settling passes use up passes that a long chain needs.

I want two separate counters. A pass counts toward the ten only while some component that failed has never been evaluated; I'll track this per pass as `pending`. Passes in which every failure is a re-computation of something already evaluated count against a separate bound of `kSlots`. If readers form no loop, each settling pass moves at least one reader one step down the longest chain, and no chain is longer than the number of slots. A net still changing after that many passes must loop through a set or reset, so it is correctly treated as never settling. I could have simply raised the ten, but that would loosen the chain-length limit as well, and it still would not tie the settling bound to anything principled. The loop now returns from inside, so the trailing return 0 is no longer needed.

Tests should pin down three cases. First, a net with a chain close to ten that also needs a few settling passes now returns 1. Second, an oscillating set/reset loop still returns 0 and terminates. Third, a chain that is too long still fails once it reaches ten computing passes.